While the main window blocks input, a click that gets swallowed still moves keyboard focus to whatever was clicked. Once input is unblocked, Enter acts on that widget instead of the one that had focus before. Focus should come back to where it was before the block, so Enter does what the user expects.

Today Main::blockInput only installs or removes an application-wide event filter and flips inputBlocked_. Qt hands out focus on a mouse press before any filter sees the event. So while the filter eats the press, focus has already moved to the clicked widget and stays there after unblocking. I want blockInput(true) to remember focusWidget(). On blockInput(false) it should give focus back with setFocus(Qt::OtherFocusReason), and only when focus actually moved. Filtering focus-in events as well would be harder to get right than simply restoring focus afterwards.

Edge cases: the remembered widget may be destroyed during the block, so I keep it in a QPointer, which means adding QPointer to the header. The widget may also be reparented out of this window, so I check that its window() is this. I clear the pointer after restoring. A test should block input, click another focusable widget, unblock, and check that focus and Enter go to the original widget.